Startup tests cover a rejected resource step but not a world configuration that the camera refuses, such as a near clip distance of zero. I want a test that pins down how that startup fails. It should report the world-loading failure, leave the configuration file unchanged and log an error, so a bad view setting cannot pass unnoticed or corrupt the config.

The startup tests run the engine in a child process through startInChild with a window engine configuration. Each one checks the returned message, whether the configuration file was left unchanged, and the log. The resource-location cases already follow this shape. The world step has no case where the camera itself refuses a value. A `[View]` section with `NearZ=0` is probably the simplest setting the camera will not take, so it should make the world step fail rather than an earlier one.

The test I plan to add appends that section to windowEngineConfig's text. It expects the message "Failed to load world configurations.", expects configUnchanged to be true, and looks for "Error: " in the log, printing the log if that fails. It does not pin the exact error wording, because that belongs to the camera code. The existing TheTestConfigurationItselfStarts test guards against the base configuration being broken. Whether the engine actually maps this refusal to that message still needs a look before I rely on it.